Amounts of money are carried around as doubles between the reply they come from and the request they go back in, so ordinary sums go wrong: 5,36 + 2 × 6,94 does not come out as exactly 19,24, and 0,1 + 0,2 is not 0,30. We want amounts held as whole cents from the moment they are read, with addition, subtraction, multiplication by a count and comparison that are exact. Arithmetic that runs off the end should stop at the edge instead of wrapping to the other sign. Text and JSON output should match today's. Tests should pin all of this down.

Today the money namespace is a set of helpers around doubles: `money::toCents` rounds a double to the cent it shows as, `money::fromCents` goes back, `formatCurrency` and `formatDecimal` render text, and `typedCents` and `typedText` handle what a field shows. Anything that adds prices or multiplies by a quantity still works in doubles and only rounds at the end. That is where 5.36 + 2 * 6.94 drifts. The helpers are correct, but nothing makes callers stay in cents between reading and writing.

So I am adding a `Money` value type that holds a qint64 of cents. Its constructors are `fromCents`, `fromDouble` (which goes through `money::toCents`, so the rounding rule stays the one the helpers already use) and `fromJson`, which reads through `json_read::realByKind` and then `fromDouble`. I also considered a decimal library, or simply asking callers to call `toCents` more often. The first is heavy. The second is the discipline that already fails. A small type with operators keeps existing call sites readable. Output must not change: `toJson` writes `toDouble()` as a real, so 1950 cents still writes 19.5 and 2500 writes 25.0. `format` produces "R$ " plus `formatDecimal` with a comma, and `typedText` now delegates to `formatDecimal(',')` so there is one formatter.

Overflow needs care. A wrapped sum would turn a huge sale into a huge refund, so `+`, `-` and `*` use `qAddOverflow`, `qSubOverflow` and `qMulOverflow` and stop at `max()` or `min()` according to the signs involved. I make the limit symmetric, with min as the negation of the qint64 maximum, so that unary minus, `abs` and the magnitude in `formatDecimal` never overflow. One subtle case: `min() - 1` does not overflow qint64, because it lands exactly on the lowest 64-bit value. `fromCents` therefore has to clamp that value back up to `-kLimit`, and `Money::fromCents(std::numeric_limits<qint64>::min())` must clamp the same way. `isSaturated` reports either edge. Reading JSON cannot reach the edges, because `toCents` treats anything from R$ 10^15 upward as zero.

The test gets a data-driven `moneyType` with columns for the amount, its cents, the text and the JSON bytes. `Money` must be a registered metatype for `QTest::addColumn`, so I declare it in the test. The rows cover the 19,24 case built from doubles and again from a reply that mixes a number and a string. They also cover 0.1 + 0.2, and 1234.567 both as a number and as padded text. For rounding there is an exact half (0.125 → 13) and 2.675, stored just below the half, which gives 267. The remaining good inputs are exponent text, negatives with the half rounded away from zero, change owed, a debt paid back, a million printed with no grouping, and the typed-money ceiling read both directly and from a reply. The junk that must read as zero is null, "1,5", true, "NaN" and 1e17.

Saturated rows carry an empty JSON column. A double cannot hold those cents exactly, so there is nothing worth pinning, and in place of the JSON checks the test asserts `isSaturated` after checking the cents and the text. Those rows cover a cent past each edge, min minus max, a product past the top, a negative product past the bottom, and the lowest 64-bit cents. For every other row the test checks that the JSON reads back as the same `Money`, and that `format()` agrees with `formatCurrency(toDouble())`, which ties the new type to the old formatter.

A smaller `moneyOrderAndSigns` test pins the defaulted `<=>` ordering and equality after rounding: 0.1 + 0.2 taken as a double and rounded equals 0.3, and 1999 cents is greater than 19.98. It also pins that negating min gives max, `abs`, the sign predicates, and the compound operators on a running total, which should end at 290 cents and not be saturated. Callers that still add doubles probably need moving to the type afterwards, but that can follow separately.